There is no receivables window yet. Users cannot see outstanding loans, items owed or prepayments, with each loan's repayment detail, from inside the application. Add the receivables windows and make them reachable through the command registry, the way the ledger, loan and backup windows already are.

RegisterAllCommands is the one place that wires each feature area's commands into the engine::Session. It already calls RegisterBackupCommands, RegisterMasterDataCommands, the ledger sheet and transfer registrations and so on. The receivables windows (a ReceivablesWindow in loans-and-items and prepayments modes, with a LoanDetailDialog opened by double click) need their own registration file under ui/loans. Otherwise nothing in the menus or the registry can open them. Keeping it separate from LoanCommands keeps each file small. The screenshot tool needs no menu entry, since it builds the window directly.

All this file needs is the include of ReceivablesCommands.h and a call to RegisterReceivablesCommands(session) among the others. I place it right after the backup registration. Whether registration order affects menu placement still needs a check against how the registry orders entries. A test should confirm that the receivables commands exist after RegisterAllCommands runs, and that opening each mode gives a window with its two pages listed.